When an array is handed to the buffer-acquiring code, its layout check only adds up how many doubles the buffer format describes. Formats with the right total therefore slip through even when their shape is wrong: repeat counts like "3d", sub-arrays like "(3)d", nested records, unnamed fields, or a one-field record where a plain double is expected. Large repeat counts can also overflow the running total. Scalar inputs should accept only a single native double. Record inputs should accept only a flat record whose every field is a named native double. Anything else should be rejected with the existing error.

Today `View::acquire` runs `count_doubles` over `buf_.format` and accepts the buffer when the total equals `record_doubles`, nothing is left over, and `itemsize` is `sizeof(double) * record_doubles`. `count_doubles` is a small struct-format parser. It multiplies sub-array shapes, repeat counts and nested `T{...}` contents together and skips field names. That makes the check purely about count: "T{3d}", "(3)d", "3d" and "T{d:a:d:b:d:c:}" all pass for three doubles. A record with a single double field passes where a plain scalar double is expected. The products and the `count * 10 + digit` steps are also done in `Py_ssize_t` with no bound, so a long digit run can overflow before the itemsize comparison gets a chance to reject it.

The root problem is that the caller wants a fixed layout, not a count. For `record_doubles == 1` it wants one double. For more, it wants a record whose fields are laid out one double after another. The format a structured array exports looks like "T{d:ecc:d:sma:...}". I could tighten the general parser by forbidding repeats and sub-arrays in some contexts. But the recursive grammar is much more than we need, and every extra branch is another way to misjudge a format. Two small recognisers are clearer. `is_double` strips an optional native order mark and compares against "d". `double_fields` strips an optional order mark and requires the "T{" ... "}" wrapper. It then walks the inside, and each field must be an optional order mark, 'd', ':', a name, and a closing ':'. It returns the field count, or -1 on the first thing that does not fit. No numbers are parsed, so the overflow path disappears.

On edge cases: `native_order` still decides which order marks are allowed, so '<' passes only on little-endian hosts and a big-endian '>d' fails as before. An empty field name like "d::" is still found by the `find(':', 2)` search and counts as a field, which seems harmless. A nested record or sub-array inside the braces fails the "d:" prefix test. Padding codes like 'x' fail too, though itemsize would catch those anyway. A missing closing '}' or a missing closing ':' on a name returns -1. A null `buf_.format` still defaults to "B" and is rejected. The `itemsize` comparison stays as it is, and both paths still end up at the same `PyErr_Format` messages.

The callers pass `record_doubles` as before, so the signature does not change. I should still check that whatever produces the record arrays on the Python side exports named double fields, and not a sub-array dtype like ('f8', n). If it does not, those inputs would start failing.

Tests should cover plain float64 arrays and "<d" on little-endian, which must be accepted. A structured dtype of all-f8 named fields must be accepted when the field count matches and rejected when it does not. Rejections should also cover a ('f8', 3) sub-array dtype, a nested structured field, a record with an int field, a one-field record passed where scalars are expected, a big-endian dtype, and a format with a huge repeat count. Each rejection should raise the usual ValueError.